Opening the message log viewer freezes the window while the log is read, and the HTML and CSV reports are built whole in memory before they are saved. When no program on the desktop can open a saved HTML or CSV report, nothing is said. When Excel cannot be launched, the workbook export button is disabled for the rest of the session. A cell too long for a sheet also stops the whole workbook from being made. The window should stay responsive, large reports should not need to fit in memory, and the administrator should always learn where a report was stored.

Today Form_Load calls ReadMessageLog directly on the window's thread, so a large log leaves the form unpainted until reading finishes. The exports already avoid this: a local makeReport helper shows the hourglass, holds user input with UserInputHold, and runs the work through waitOffThread. Reading the log is the same kind of long job, so I am moving that helper out of the export section into the file's top anonymous namespace. I will rename it awayFromTheWindow, since it no longer only makes reports, and use it in Form_Load as well. waitOffThread can throw WaitAbandoned when the program is ending. In that case Form_Load should just clear Entries and show nothing. The existing RunlineError warning path stays as it is.

The second problem is memory. htmlReport and csvReport each return one QByteArray holding the whole report, and writeFileBytes then stores it, so the report sits in memory in full alongside Entries. I am changing both functions to take a ReportSink, a function that receives bytes, and write one piece per row. storeReport opens a WholeFileWriter on the path and batches the pieces until they reach kFilePieceBytes. It writes the remainder at the end and commits, so the file is stored whole or not at all. I prefer this to having the makers write to a file themselves: they stay pure and testable, and the all-or-nothing file behaviour lives in one place. The lambdas still capture rows = Entries by value, so the off-thread work never touches the form's member.

Third, the outcome of ShellOpen. For HTML and CSV its return value is ignored, so if no program handles the file the administrator sees nothing, even though the report exists. For the workbook, the message blames Excel and then disables butExport[2]. Disabling the button is wrong: the workbook was stored, and another export might well succeed later. I am adding sayWhereTheReportIs. It shows an exclamation box with a lead sentence, followed by the stored path in native separators. All three exports will use it, and the workbook button stays enabled. The CSV path only calls it when the answer is Yes and opening fails, so declining the open stays quiet.

Fourth, the workbook itself. workbookReport used to fail when a cell's text exceeded what a sheet holds, which lost the entire export over one row. It now takes a platform::CutCells out-parameter, presumably filled by platform::textWorkbook, and cuts such cells rather than refusing them. The off-thread lambda returns the CutCells, and the form passes it to cutCellsTrace. When that gives non-empty text, it goes to WriteTrace, so the cut is recorded without bothering the user. The header only forward-declares platform::CutCells, so the form file has to include platform/spreadsheet.h itself to hold the value.

Edge cases to keep in mind: the limit counts characters as written, escapes included, so the cut must never land inside an _xHHHH_ escape. Escaping should be decided on the original text, so that a dropped character or a control character next to a literal "_x0041" does not create or swallow an escape. That work lives in the spreadsheet code and still needs a look there. An empty trace must write nothing.

The tests need a small helper, made, that collects sink pieces into one QByteArray so the HTML and CSV checks keep comparing whole outputs. The HTML escaping test moves onto it. The workbook tests should cover the new escape cases, and they should check that an overlong escaped cell is cut at the boundary while the rest of the workbook is still produced. The old test that expected the workbook to be refused becomes one that expects the cut.